The struct that sets the size, seed, password and creation date of a generated test catalogue is called a "spec". That is easy to confuse with the per-table specs some tests build beside it. It should be called a shape throughout, as `mdbwriter::CatalogueShape`, in the writer header and every test that uses it. The catalogue written and every test's checks must stay exactly the same.

Today this test builds a `mdbwriter::CatalogueSpec` with 12 categories and 30 resources and hands it to `WriteCatalogue` to make TreeList.mdb. It opens the file through Access, exports the Tree table to CSV, and checks the exported row count and a later `count(*)` against `spec.categories`. The trouble is the word "spec". In the writer-versus-reader test, a `CatalogueSpec spec` sits right next to a `std::vector<TableSpec>`, and the two mean different things: one sets how big and how seeded the catalogue is, the other describes a table's columns and rows. Calling the first a shape says what it is.

I will rename the type in the header, along with the parameters of `TreeRows`, `ListRows` and `WriteCatalogue`. I won't keep an alias under the old name, because two names for one struct is the ambiguity I'm removing. So every user has to move in the same step. That includes the Access, Vellumark SQL, damaged-file, usage-map and catalogue-bytes tests and the benchmark fixture that feeds `ListRows` into SQLite. Any other callers still need a look. In this test I also rename the local to `shape`, and I rewrap the `exportTable` expectation because it no longer fits the column limit. Nothing about behaviour changes, so no new test is needed. The existing tests should still build, and their counts should still match the shape's category count.